Everything that drives the external gbak tool currently lives inside the application layer's backup code, next to the master-window dialogs. That covers where copies go, how they are named, locating gbak, its arguments and environment, running it with a busy cursor, and making a copy of the archive. Other parts of the program, and tests, that need to make or restore a copy have to depend on the main window to get it. This machinery should be usable on its own, without the master window, while the menu commands for backup and restore keep working exactly as they do now.

Right now this file holds two kinds of code. One kind is user-facing: the file chooser dialog, the restore checks against kTables, the swap-in of a restored archive, restoringFile, replacedArchiveFile, and creaCopiaDiSicurezza on TfrmMaster. The other kind is plumbing with no UI in it. That covers backupFolder, backupFileName, nextBackupFile, findBackupTool reading GBAK from the CONNESSIONE section of Opzioni.INI, the backup and restore argument lists, toolEnvironment setting ISC_USER and ISC_PASSWORD, and runBackupTool, which runs gbak in a local event loop under a BusyCursor and reports to a test observer. copiaArchivio is also plumbing. It names the next Bk file, runs the backup against ArchiveSession::ConnBeforeConnect, copies the archive's permissions onto the result, and deletes a partial file on failure.

The problem is that this plumbing sits in app beside Master and the dialogs. Settings and ArchiveSession are already becoming workspace pieces, so they are no longer app pieces. The registry windows now take a workspace::Workspace rather than a TfrmMaster. The tests switch to addressing programFile, setProgramFolder, backupFileName and setBackupToolObserver through workspace. The gbak layer belongs with them, so I move it, with its private BusyCursor and the observer singleton, into a workspace BackupTool unit.

I could keep everything here and just re-export it, or leave thin app wrappers. That keeps two homes for one behaviour, and the tests would still pull in app. Instead I delete the definitions here and bring the moved names in with using-declarations. This file still calls several of them: restoreArguments, runBackupTool, toolEnvironment, backupFolder, programFile, and probably readConnectionSettings and ConnectionSettings for the restore path. copiaArchivio goes too, since it needs nothing from the window. creaCopiaDiSicurezza stays here and keeps handling the messages and the "close all windows" refusal.

Details to watch. copiaArchivio uses kNoTool, so that text has to travel with it. I need to check whether anything left here still uses it, or whether the constant here now goes unused. BusyCursor's guard against a non-GUI QCoreApplication must survive the move unchanged, because the tests and headless callers rely on it. The early-quit branch in runBackupTool has to keep its behaviour. That is the branch that kills the process, waits up to 5000 ms and returns false when the loop ends from outside. The includes for QProcess, QEventLoop and QStandardPaths here may now be surplus, and that needs a look. I also end up including workspace/Settings.h twice. That is harmless but worth tidying.

Other files change as well. The backup test switches to workspace::setBackupToolObserver and workspace::backupFileName, and registers its child window through workspace::registerWindow. The upgrade test takes ArchiveSession, IniFile and setProgramFolder from workspace. The RegistryWindow now resolves its layout file through workspace::Workspace::file and stops installing an event filter on the master. The build files need the new unit, and the header for this file must drop the declarations that moved.

Tests should pin down several things. The naming must stay as the format gives it: "Bk" plus the yyyyMMdd date and a two-digit counter, with a .GBK extension. The counter must skip names that already exist. During a backup the observer must fire once the process has started, while the busy cursor is up. A second backup or restore, or closing the master, must be refused while one runs. A failed gbak run must leave no file behind. A successful copy must carry the archive's permissions. Restore must still reject truncated or killed copies. All of this should run with only workspace code linked wherever possible.